Tests that use a per-test PostgreSQL schema have no simple way to run SQL against the server inside that schema and see whether a statement failed and why. Teardown also prints server notices when the schema is dropped, which clutters test output. Tests need a scoped connection that runs statements in the test's schema and reports errors as plain text.

Today the TestStore destructor opens a connection to server_uri_, runs a DROP SCHEMA IF EXISTS … CASCADE on schema_, and throws the result away. A cascading drop makes the server send notices for every dependent object, and those show up in test output. I prefix the drop with SET client_min_messages = warning in the same PQexec call, which turns the notices off for that connection only. A separate notice processor would also work, but it means more code for one teardown query.

Beyond teardown, tests need to run SQL inside the store's schema. I am adding a ServerSession class. It connects through store.server_uri(), sets search_path to store.schema(), and closes the connection in its destructor. Its run method returns an empty string on success. On failure it returns the server's error message, or "failed" if that message is empty, and "no connection" if the connection is bad. I free the result in every case. TestStore needs public server_uri() and schema() accessors, and the header has to declare the new class. A test should check that a valid statement returns "" and a bad one returns a non-empty message.